The engine spends too much of each move on overhead and uses the rest poorly. Every new searcher builds fresh, large hash tables, so nothing learned on one move helps the next. Move generation allocates and fully sorts at every node. The root safety check examines candidates one at a time and can use up its time on the first few, leaving later ones unchecked. The report does not say how dangerous the position was or how many candidates were ruled out. If the opponent opens off-centre, the engine should still take the centre. I want more real search per move.

Today a Searcher, and the ThreatSolver inside it, each build a table of size_t(1) << kTableBits entries in the constructor, with kTableBits at 20. A searcher is probably made once per move, so every move pays for a large zeroed allocation and begins with an empty table. A stored position's value does not depend on which move we are choosing, so I will give each class a static Table() that returns a thread_local vector and hold table_ as a reference to it. The table is then allocated once per thread and kept from move to move, and threads do not share it. Because it now persists, I will cut kTableBits to 19 to halve its memory. The solver also needs to be checked for any place that expects a clean table at the start of a move.

Generate currently fills a vector of score and square pairs, sorts all of it, and copies the squares into a vector. Search then allocates a vector at every node and trims it to kMaxWidth unless the opponent has an open three. I will have Generate take a limit and a plain int array and return a count. It will pack each entry as score * 256 + s into an int64_t and keep these in a stack array. Since s stays below 256 (kCells probably fits), the low byte gives back the square even for a negative score. The order also matches the old pair comparison, with ties broken by the higher square. When the opponent's open three must be answered, or there are no more than limit moves, I do a full sort. Otherwise partial_sort places the best limit moves first and sets count to limit. This keeps the old rule that the defensive list is never cut, and it moves the width rule into Generate. Choose asks for 24, the old root cap.

SafeMoves is the real weakness. Once the pass probe finds a danger depth, each candidate gets Vcf(2, 40) || Vct(2, max(passDepth + 2, 8)) with a 20000-node limit. On TimeUp the code calls UndoTo(0) and lists the remaining moves as unknown, so a time-out on an early candidate leaves every later one unchecked. I will change this to deepen across the whole list together. For depth 2, 4 and so on up to 16, I test every live candidate with a node limit of 3000 + 1000 * depth, and I try Vcf only at depth 2. A refuted move is removed. A move that hits the node limit stays in the list but is not tested again, since deeper tests would fail the same way. After TimeUp no further moves are tested that round. Every remaining move is then carried forward, and the loop stops after that round. The solver probably takes back its own stones when it throws, so I only Undo our own stone and no longer call UndoTo(0). Whether the solver really restores the board on TimeUp still needs a check.

If a round would remove every candidate, I keep the previous list so the main search can find the longest defence. At depth 2 that list is the original moves, the same as the old fallback. The old code put unchecked moves after the safe ones. Now the list keeps Generate's order, which is better for move ordering.

For reporting, SafeMoves takes the SearchReport and records dangerDepth, which is set even when it is zero, and refuted. The opening rule changes from "no stones" to "at most one stone and the centre empty".

The tests should show that Generate gives the same first moves as a full sort and stops at the limit. They should show that the limit is ignored when an open three must be answered. They should cover the case where every candidate loses, check that refuted counts match, and check that a lone stone off-centre still gets the centre reply. A second Searcher built on the same thread should reuse the table that is already filled.